The screenshot program can show the backup window, the error box and the journal, but not the journal's new 取込 (CSV import). The manual and review need pictures of three things. The first is the column-mapping window that appears for a Shift_JIS sheet saved by Excel with its own headings. The second is the window listing the rows it refuses. The third is the journal after one of its own exported files has been imported. Add an "import" mode that takes a database and a scratch folder. It should produce these shots on the sample organisation for year 2026, without the system file chooser ever appearing.

The screenshot tool already has a pattern for the journal. Journal(path) opens TMeisaiNyuryokuForm, schedules steps with After(delay, name, action) and finally quits the application. main dispatches on the mode string. Import needs the same shape. The one difference is that 取込 opens a file dialog, and a shot of the system's chooser is useless. So I need the program's dialogs with only the file question answered.

To get that, I'll write a small IDialogs wrapper that forwards ShowMessage, MessageDlg, ErrorBox, Beep and SelectFolder to the real dialogs. Its OpenFile ignores the caption and filter and returns a public file member that the script sets before each click. I install it with InstallDialogs and put back whatever it returns afterwards, so the shutdown path in main, which installs nullptr, stays the same as for the other modes. The tests have their own queued-file dialogs, but they live on the test side. A local class keeps the tool free of test support.

The input files are written into the given folder. The first CSV mimics what Excel in Japan saves: windows-31j bytes, CRLF, and headings that differ from the export's (日付, 入金先・支払先, 摘要, 科目, 収入金額, 支出金額). This should bring up the mapping window. I deliberately include rows that will be refused. One is a quoted "48,000" with a thousands comma, which tests the quoting. Others are a 2026/3/31 date, which probably falls before the 2026 year's start, and a row with both income and expense. The second file uses the journal's own export layout with a UTF-8 BOM. It covers the same month in two divisions, a transfer to the reserve account booked in 一般会計 and 防災積立会計, so the import should apply without mapping. The encoding of each file matters, because the import decides the encoding from the bytes. WriteBytes throws EAppError on a short write, since otherwise the shots would quietly show the wrong thing.

Setup follows what the login does. I set CurrentDantai to the sample organisation, give TDataModule1 the path, install it, and call db::EnsureSharingObjects, which is why WorkKeys.h is needed. Then the timeline runs in order. It types 2026 into Edit1 and tabs to NyuryokuBtn so the year loads. It focuses TorikomiBtn for a shot of the button. It sets the Excel file and clicks. Each later step acts on whatever modal window the previous step left up. For that I add a generic OnModal<T> that qobject_casts QApplication::activeModalWidget() and runs the action only if the type matches. So the "refused" step presses TorikomiBtn on TTorikomiSetteiForm, and the "import" step closes TTorikomiErrorForm via CloseBtn. The second import's click goes through a 200 ms single-shot, so the error window has actually gone before the next dialog opens. The "imported" step closes any message box still up, and "close" exits with 0.

Steps from "mapping" on sit three seconds apart. That is generous enough for a slow machine, and because OnModal is null-safe a late window only costs a shot rather than a crash. The folder argument comes from argv[3], read with fromLocal8Bit. The mode requires argc >= 4, so a missing folder falls through the dispatch like an unknown mode instead of reading past argv.

There is no unit test for the tool itself. The behaviour the shots rely on is pinned down in the new import tests: all-or-nothing refusal, the CP932 and UTF-8 detection, and rows counted across multi-line records. What I should check by hand is that each intended window is the active modal one at its step and that the final journal shows the May lines unsaved.